The 16-bit file checksum still processes long buffers through the table-driven slice-by-sixteen loop alone, and each step of that loop starts its sixteen look-ups only after the previous register is known. On large files this makes checksumming slower than it needs to be. Long runs should be faster on processors that can support it, with results that stay identical to the bit-at-a-time definition for every length and starting register. Short inputs and processors without the capability must keep working unchanged. The file's header comment should describe how the update works after the change.

Right now FileChecksum16::update loads sixteen bytes as two 64-bit words, XORs the current register into the low word, and then XORs sixteen table look-ups into one long expression. Only the first two bytes actually meet the register, but because crc is folded into lo before any indexing, the compiler has no clean way to see that the fourteen other look-ups are independent of the previous iteration. As written, the expression is also one flat chain of XORs. The result is a loop whose per-step latency is longer than the data dependency really requires, and for large files that latency is the whole cost.

I will make two improvements. The first is to restructure the table loop so that lo and hi are loaded raw and the fourteen look-ups for bytes 2 through 15 are computed first, XORed in pairs, as rest. Only then do I form head from the low sixteen bits of lo XORed with crc and finish with t[15] and t[14] on head. This keeps the loop-carried path down to one XOR, two look-ups and two more XORs. This is valid because the register is 16 bits, so XORing it into the full 64-bit word only ever touched the bottom two bytes. The second is that long runs should use carry-less-multiply folding where the CPU has it. I am putting that in a separate translation unit behind detail::canFoldChecksum and detail::foldChecksumBlocks. That unit probably needs its own target flags, and the portable file should not depend on intrinsics.

I rely on the dispatch handling everything after the fold. When length is at least FoldMinimum (256) and folding is available, I fold length / 16 whole blocks, passing the register as uint16_t along with t[0] so the folding code can use the same table for its final reduction or tail. Then I advance p and reduce length. After that, the remainder is under 16 bytes, so the slice loop does not run and the existing bytewise tail finishes the job. The threshold exists because folding has setup cost. Below it, the table loop is the better choice. Where folding is unavailable, behaviour is just the reorganised table loop.

The edge cases are registers other than the initial value, which come from earlier partial updates, and lengths that sit around the 16-byte block and 64-byte borders the folding code probably uses internally. The folding implementation must accept any block count from 16 upward, not only multiples of four. I also need to check that the build adds the new source file and compiles it with the right target options.

The test should feed a random prefix of 0 to 63 bytes first, so that the register is arbitrary. It should then update with a spread of lengths from 200 to under 1200 stepping irregularly, crossing the 256 threshold, and compare each result against bitwiseChecksum over the combined prefix. One whole-buffer run of 9000 bytes covers a long fold. The existing any-cut test continues to cover the restructured table loop.